Each child process that reads a file does the one-time setup of the TIFF, NetCDF and HDF5 libraries again, because the parent only loads the reader module and never sets those libraries up. That repeats work for every job and leaves each child to register tags and silence HDF5's automatic error printing on its own. The libraries should be set up once in the parent, before any child starts, so that every child inherits the ready state.

RunJob calls InputReadersFor(job.path) so the module loads once in the parent, but nothing else happens before StartChild. The library-wide setup is left for each child to do on its first open. That setup is registering the TIFF tags, calling nc_initialize, calling H5open and turning off HDF5's automatic error printing with H5Eset_auto2. The module only exports open functions, so the parent has no way to ask for this setup without opening a file.

I'll add a free function, PrepareReaders, beside OpenNetCdf. It calls RegisterTiffTags, then takes netcdf_lock and runs nc_initialize, H5open and the H5Eset_auto2 silencing. The InputReaders struct gets a Prepare pointer that is null by default, so a module that doesn't supply it is just skipped. RunJob calls it under a static std::once_flag.

The module's export table still needs a look so that Prepare gets filled in. Otherwise the call_once is a no-op.

A test should check that a NetCDF job still reads correctly after this setup has run in the parent.